Drawing the hidden-face picture quietly changes the shared screen grid. To cut the screen into tiles, the picture overwrites the global grid's subdivision count (and, probably, its rectangle). Anything else that relies on that grid, such as the cell layout the user chose, finds it altered after every hidden-face draw. The picture should compute its own tiling without touching shared grid state, so that drawing it leaves the screen grid exactly as it was. The tiles themselves should come out the same as before.

Today `HiddenFacePicture::Draw` calls `SetGridRectangle()`, which works on the global grid. `Tile` then assigns `screenGrid.N` for each N x N cut and reads corners through `GridColumnStart(c)` and `GridRowStart(r)`, which take their values from that global. `Tile` is even marked const, because the state it writes lies outside the object. That hides the real cause: the picture borrows global grid state as scratch space, and whatever was in `screenGrid.N` beforehand is lost.

I'll give the picture its own `ScreenGrid grid_` member. `Draw` will fill in its rectangle through `SetGridRectangle(grid_)`, and `Tile` will set `grid_.N` and ask for column and row starts from that grid. This means the grid helpers must take the grid as a parameter instead of reading the global. Every other caller of `SetGridRectangle`, `GridColumnStart` and `GridRowStart` then needs updating, probably to pass `screenGrid` explicitly. I still need to check that `SetGridRectangle` only sets the rectangle and does not build cells, since the picture needs just the cut. I could save and restore the global around the draw, but that keeps the hidden coupling and fails if drawing is cut short. A grid owned by the object is simpler. `Tile` loses its const, because it now honestly changes a member.

The rest of `Tile` stays as it is: corners converted with `LPtoDP` and clamped to `client_`. Tests should pin two things. First, `screenGrid`, including its N, is identical before and after a hidden-face draw. Second, the tile rectangles for a given surface and N match those the old code produced, including clamping at the client edges.